Two turn-cycle behaviours need tests. When the computer plays a normal turn, the game log should show its moves on a line after the "Dice:" line. Each move is the letter of the point it moves from, a "+", and the die it uses, and a double produces four moves. Separately, when the human undoes with Escape during the opening turn, the game should stay in the opening turn with one die left, and the dice should keep the opening layout, with entry 0 on the computer's side. Players rely on the log and on the dice display matching the real state of the turn.

The turn-cycle tests cover a computer that is closed out. That test expects the log lines "1st  from  ", " ", " ", "Dice: 4+2", "1st  from  ". Nothing pins down what the log holds after a computer turn that actually moves. I want a test to require a moves line right after the computer's dice line and before the blank that separates it from the next player's "Dice: 2+1". That line is a blank, then for each move the from-letter, "+", the die and two spaces. If the computer's moves never reach the log, the player cannot review them, so the test needs to fail whenever that line is missing or formatted differently.

I don't want to hardcode which checkers the engine picks, because any change to the search would break the test for no good reason. So I build the expected string from g_bestFrom and g_bestDice, pulled in through computer/search.h, and I map each point with LocationLetter from controller/location_letters.h. That ties the test to the logging format and not to the engine's choices. I run two cases over the same position. A 6+1 gives "Dice: 6+1" and two moves. A double 2+2 gives "Dice: 2+2+2+2" and four moves, which checks that a double logs all four entries. Setup is called again at the start of each case, so the second case probably starts from a fresh board, though Setup is worth a quick look to confirm that.

The second gap is undo during the opening turn. With DiceAsIcons on and AutoChangeTurn off, I start with an opening throw of 2 and 5, play the computer's die, then the last die, and answer the wait that follows with Escape. I post the Escape through a zero-delay timer so it arrives while that wait is running. After the undo the game must still be in the opening turn (g_openingThrow equal to 1) and have one die left (g_diceLeft equal to 1). Die entry 0 must be shown in the computer's group and not the human's. An undo probably rebuilds the dice display as if for a normal turn and moves entry 0 to the human side, and the assertion on DieWindowShown catches exactly that.

The fixes themselves belong in the controller's logging and undo paths elsewhere. This file only gains the two tests and the two includes they need.